The page layout code and its tests are formatted inconsistently with the style we want. Short guarded statements, such as an early return or throw after an `if`, or a one-call loop body, are split across two lines. This spreads the dense checks in CheckPage, CheckEntry and GetRequiredRecordSpace over many more lines than they need. Access specifiers in the test helper class are also indented oddly. I'd like the sources and tests reformatted so that short bodies sit on the same line as their condition wherever they fit, with no change at all in behaviour.

Right now every guarded one-liner in PageLayout's helpers is written as a condition line followed by an indented body line. That covers SetChild's directorySize bump, the early return in GetChildrenNumber, the size additions in GetRequiredRecordSpace and StoredSize, and the ThrowDamaged calls in CheckPage and CheckEntry. The same shape shows up in the page editing code (Overlaps, CopyBytes, MakeRoom, FindMedianRecord, FindLargestRecord, the delete loops in MoveRecords and MoveKeys) and throughout the tests. None of these have braces. So the split is purely a formatter choice and not a guard against a dangling-else mistake.

The need is stylistic. The validation routines read as long runs of tiny two-line pairs, and the checks themselves are hard to take in at a glance. What I want is the formatter's rules, which are probably the clang-format settings for short if statements and short loops, adjusted so that a body which fits within the column limit is kept on the condition's line. Then I rerun the formatter over the whole tree rather than touching files by hand. Doing it by rule means future edits stay consistent, and the helper test class's `public:` specifier moves to the new access-modifier offset in the same pass. Hand-editing only this file would leave the other files and the tests disagreeing with it and with the next automatic format.

Some things should deliberately not collapse. The `for` in GetChildrenNumber keeps its body on the next line because that body is itself an `if`. In CheckEntry, the `take(...)` call under `if (CarriesValue(page))` stays split, probably because joining it would exceed the column limit. The first loop in MoveRecords stays split for the same reason, while the matching DeleteRecord loop does join. Multi-line conditions like the `valid` expression in CheckPage are untouched. I need to check that the rule only joins truly single statements and never swallows an else branch or a braced block.

Nothing else has to change semantically. Every condition, comparison and message string must come through identical, including `reach > page->directorySize`, `i < 1 || i > page->count`, and the "a damaged header" and "a damaged entry " texts. I'll review the reformatted output with whitespace ignored, and that view should come up empty. The one exception is the moved access specifier, which is also whitespace only.

For tests, there is no new behaviour to pin down. The existing page edit tests still need to build and pass unchanged, since they exercise these exact helpers: the leaf and internal edit model checks, and the test where a record from the same page survives compaction. Beyond that, the useful check is a formatter dry run in CI, or at least locally, that reports no diffs. That confirms the whole tree now matches the configured style and keeps it from drifting back.